"historique" doesn't cope with a large service journal. It reads every matching record into memory and builds the whole JSON document before printing anything, so memory and waiting time grow with the journal. Users also cannot close a period: there is "--depuis" but no end date, and no way to ask for only the newest N operations. I want "historique" to run in steady memory whatever the journal's size, with "--jusqu-a" (a day meaning up to that day's end) and "--limite". Its "--json" and "--csv" output must stay byte-for-byte what it is today, since scripts read it.

Today the journal support turns records to text one way only: `toJson` gives a `QJsonObject`, and the command collects those into an array and hands it to `QJsonDocument`. That means the whole result sits in memory at once. Times go through `QDateTime::toString` with a format string in `timeText`, and through `QDateTime::fromString(..., Qt::ISODateWithMs)` in `timeFromText`. Filtering in `matches` checks the display, the lot and the start time, but has no end bound. The "one display first, then the others" order comes from `displayFirst`, which sorts a full list in memory.

To stream, the command will read the journal in fixed pages and print each record as it goes. For "--json", I could switch to a hand-written JSON layout, but the output has to stay identical to what `QJsonDocument` produces with `Indented`. So I keep `toJson` and `QJsonDocument` for each single object, and emit the array around them myself. The array opens with "[", each item is preceded by "\n" (or ",\n" after the first), and the array ends with "\n]\n". The object's own text loses its final line break, and every line gets four more spaces, which is how Qt indents a member of an array. An empty result gives "[\n]\n", which I expect matches Qt's empty array, but that is worth checking in a test.

Paging cannot use `displayFirst`, because it needs everything at hand. Instead I run two passes: first the selected display's records, then every record that is not that display's. That second pass needs a filter that excludes a serial or USB path, so `Filter` gains `otherDisplays`, and `matches` rejects a record whose serial or path equals it. For "--jusqu-a", `Filter` gets `until`, and `matches` drops records at or after it, so the bound is exclusive. `parseUntil` treats a bare ten-character ISO day as running up to the next day's local start, converted to UTC. Anything else goes through `parseSince`, so the two options accept the same forms.

Once the output is streamed, time conversion is done for every record read and written, and Qt's format-driven conversion is slow at that rate. I write the journal's own form by hand with `snprintf`. I fall back to Qt's format when the time is invalid or the year falls outside 1000 to 9999, where four fixed digits would not match what Qt writes. For reading, I take a fast path only when the text is exactly 24 characters with the dashes, "T", colons, dot and "Z" in place. The fast path builds `QDate` and `QTime` from the digit fields and returns a UTC `QDateTime` only if both are valid. Anything else goes through the existing Qt reading, so offsets and missing milliseconds still work, and impossible values such as hour 24 or February 29 of a non-leap year fall back as well.

Other work follows: `PageKey` and `PageQuery` in the header, the store's paged query, and the command's option parsing for "--jusqu-a" and "--limite". Every caller of `Filter` should be looked at. The new members default to empty, so existing aggregate initialisations probably still compile.

Tests should compare `timeFromText` against `QDateTime::fromString` over good and bad strings. The cases are the journal's own form, a leap day at the last millisecond, midnight, a day that doesn't exist, hour 24, an offset, no milliseconds, and a letter in a digit's place. Each should agree on validity and value, give UTC, and round-trip through `timeText`, including from another time zone. The streamed JSON should be compared byte for byte with a `QJsonDocument` built over the same records.